The port-not-connected test hardcodes the device path "/nonexistent/terrgr-com3" in the expected message box text. That path may not match whatever TERRGR_COM3 is set to for the test run. The assertion should follow the environment variable so the test passes regardless of which nonexistent path the fixture chooses.

Right now the expectation in ButtonsOpenTheLinkOnTheBoxTextOrReportThatThePortDidNotConnect glues logger::notices::PortNotConnected to a fixed Czech sentence. That sentence names the device as /nonexistent/terrgr-com3. The program builds this text from the device it actually tried to open, which is the value of TERRGR_COM3. So the test only passes while the fixture or environment happens to set exactly that string. If the path changes, for example a per-run temp location or a different placeholder, the test fails with nothing wrong in the code.

I plan to build the expected string from std::getenv("TERRGR_COM3") and keep the surrounding wording exactly as it is. That way the test still pins the full message, prefix, newline and hint, while the device name is taken from the same source the program reads. If the variable is unset, getenv returns null and concatenating it would crash. I assume the fixture sets it, which is worth checking, and <cstdlib> probably needs to be included. The Kind, Caption and Buttons checks stay as they are.